The window benchmark programs each carry their own copy of the same helpers: a process-CPU-time reader and a message presenter that prints error boxes to stderr. Each also builds the simulated driver through a config struct just to set the seed. This duplication drifts and clutters every new bench. The benches should share these helpers and create the seeded simulator in one short call.

Right now this bench defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, plus a SilentPresenter that counts the boxes it shows and prints each one to stderr. The sibling bench has nearly the same code, but its presenter keeps no count. Both fill a mirantos::SimConfig only to set seed = kSeed. I'll pull both helpers into a shared WindowBenchSupport.h and include it from each bench. That lets me drop <ctime> and the local definitions from the anonymous namespace. I'll also call MakeSimDriver(kSeed) directly, which assumes a seed overload exists or that I add one alongside.

The main risk is that the shared SilentPresenter has to be a superset of both copies. This bench keeps a `shown` counter, so the shared version should keep the counter, in case main reads presenter.shown further down. The header also has to pull in what the helpers need: the clock call and the IMessagePresenter declaration. The MakeSimDriver(uint64_t) path needs to match the config path exactly, so a test should show that both give identical sample streams for seed 42. I'll also check that the bench output and the count of boxes shown are unchanged.